The map editor's status line says too little. Today it reports things like "Carrying tile 11 filler", and it gives no view of the file being edited, the current level, the cell under the pointer or the infotron count. I want one line that names the levels file and whether it has unsaved changes, the level number and title, the cell under the pointer with its tile number, name and kind, the tile being carried, and how many infotrons the level asks for against how many are placed. Over the palette it should name the tile under the pointer. The map surface must keep its size and position, with the status line sitting below it.

Right now the status text comes out as "Carrying tile 11 filler" after a pick-and-stamp, and an existing test checks for that exact wording. I want to shorten that part to "Carrying 11 filler" so it matches how every other tile is named on the new line. That existing expectation has to change along with it. The full line joins its fields with " | ": the file name with "(changed)" when there are unsaved edits, "Level 1 Untitled", "Cell 4,5: 12 infotron, ordinary", the carried tile, and "Infotrons 3 asked, 1 held". The held count is probably a live count of infotron tiles in the level. The status line should update on pointer movement, not only on clicks.

The placement matters. If I put a QStatusBar into the form's existing layout, it could squeeze the surface, and pixel positions from cellPoint would then shift. The surface has to stay 784 by 480, and the form's height has to equal the surface's bottom edge plus one plus the status bar's height. So the form grows to make room for the bar, and the surface keeps its place. I also want to check that the geometry stays the same after show(), because layouts often change sizes only once the widget is shown.

For the palette, a pointer at surface x 700, y 120 lands in the second slot of the first visible row, which should read "Palette: 13 gem". The new test sets levelsfilepath and the infotron count, paints one infotron, picks a boulder and hovers over that cell, then checks the whole line exactly. It then hovers over the palette and asserts that the surface geometry has not changed. I have to include QStatusBar in the test to reach form->statusBar().